When a source has several audio tracks, the finished MP4 loses what the source said about them. Each track's language is dropped, and so is the mark saying which track plays by default, so players cannot choose the right one. A source that stops early, such as a half-finished download, is encoded without any warning that the result will be short. The language and default mark should reach the muxed file, but only as plain ISO 639-2 codes because they end up on a command line. A source that is clearly shorter than its container declares should be noted in the log.

Today the audio record the proxy sends back has a `reserved0` word, which is returned unchanged in the transfer request, and a spare `reserved1` byte. The round-trip test fills `reserved0` with 77 and checks that it survives decoding. The record layout now turns those four bytes into `language[4]`, a NUL-padded ISO 639-2 code, and the spare byte into `flags`, with `kAudioDefaultTrack` as its first bit. So this test has to build the record with a real code, `{'d','e','u',0}`, plus the default flag. It should then check that `DecodeAudioPayload` hands back "deu" and the flag. The layout stays at 24 bytes with `sampleCount` at offset 16, so copying 24 bytes still works.

The proxy takes the code from the source's stream tag, so I need a small helper, `CopyLanguage`, in a new stream-notes header, and this test file has to include it. The tag can be anything at all, and the code goes into the muxer's arguments, so the helper keeps only three plain ASCII letters. It lowercases "DEU" to "deu". It treats "und" as no language. It empties two-letter codes, four-letter codes, spaces, quotes, non-ASCII bytes, a null tag and an empty tag. The test starts the buffer full of 'x' and checks that byte 3 is always NUL, so a refused tag never leaves stale bytes behind.

The same header holds `SeemsCutShort(declared, read)`, which the probe uses to log a source that ends early. I want a small gap not to trigger it, because audio often ends a little before the pictures do. The cases pin the rule down. Missing 0.02 s or 0.4 s out of 4 s is fine, and missing 50 s of a two-hour film is under 1 %, so that is fine too. Missing about 2.1 s of 4 s counts as cut short, and so does missing 200 s of the film. So probably both the half-second limit and the 1 % limit must be passed. `INT64_MIN` on either side means unknown and never counts. When nothing was read, the probe reports no stream anyway. A read end past the declared length is also not cut short.

On the muxer side, `ParseMuxInput` so far only knows `?fps=`. It now has to accept `lang=` and `default=` in either order, joined by '&'. I considered splitting at the first '?', but paths can contain '?'. Instead, only a '?' that opens a recognised option ends the path. "/t/what?lang.aac" is a whole filename, and "/t/a?b.aac?default=0" keeps "/t/a?b.aac" as its path. The muxer is strict, unlike the proxy, which normalises. It refuses an uppercase code, a two-letter code, `default=2`, a trailing '&' and unknown keys such as `title`, so a malformed line fails loudly instead of being quietly fixed. A plain audio input must come back with an empty language and `defaultTrack` false.

Elsewhere, `MuxCommandLine` gains a parameter for the audio records and has to emit `lang=…` only for clean codes and `default=1` for every default track, which its own tests cover. The probe's use of these helpers and the transfer path that copies the fields still need a look.

While I am in this file, the loop over bad gapless tags is only rewrapped to fit the line limit. Its strings and its checks stay as they are.